The sources aren't formatted consistently. Trailing `///<` doc comments are aligned differently from one member to the next, some expressions run past the column limit, binary operators sometimes start a continuation line and sometimes end it, and includes aren't sorted. We want the code to match the project's formatter configuration, so reviews stop tripping over whitespace noise and a formatting check can pass cleanly.

In this header, the trailing comments in `TextLimits` and `FileContext` were padded by hand, and the padding is inconsistent. `Document` sits one column short of `ImageText`. Most of `FileContext` aligns to one column, while `creationDate` sits further right. `extractedText` is padded even though its run is broken by `modificationDate`, which has no comment. A clang-format style with trailing-comment alignment groups consecutive commented lines, and an uncommented line probably ends the group. So `url` through `creationDate` should align together, and `extractedText` should sit alone with a single space. I'll run the formatter rather than hand-edit, so the result is reproducible and matches the rules elsewhere.

The same pass touches other files. It wraps long calls and lambdas, puts `&&`, `||` and `+` at the end of the line instead of the start of the next, re-sorts the `common/` includes in the rename engine, and aligns doc comments in the grounding and preview headers. Nothing semantic should change: no values, signatures or logic, so the limits stay at 4000 and 2000. The check is that the build still passes, the existing tests still pass unchanged, and a second formatter run produces no further changes.